Two fault tests break in some builds. The full-disk test mounts a tmpfs of a fixed size, which does not fit when the program's executable is large, as it is in an instrumented build. The process-limit test fails under a sanitizer build even though the program ends cleanly. Both tests should pass in sanitizer builds and still check the faults they target.

In fullDisk the test mounts its own tmpfs with a hard-coded "size=24m". The executable probably gets copied onto that disk, and a sanitizer build's binary can take most or all of the 24 MiB. That leaves the filler and the program too little room, or too much in a lean build. I will size the mount from the executable itself. I read PENDULIX_EXECUTABLE's size through QFileInfo, convert it to KiB, add 4096 KiB, and pass the result as "size=…k". The filler still gets most of a predictable 4 MiB margin whatever the build. The skip path stays as it is: not root, or the mount fails.

In processLimit the child runs under RLIMIT_NPROC set to kLimit. Under AddressSanitizer the leak check at exit needs a thread of its own, the limit refuses it, and a clean end turns into a failure. I will append detect_leaks=0 to any existing ASAN_OPTIONS, joined with ":" only when something is already there, just for the ProgramRun::start call. Then I restore the old value so later tests keep leak checking. This probably relies on the child taking its environment when it starts. The test should still show the limit fault and the job's ".ran" marker behaving as before.